When a candidate uses the keyboard in the tree question and presses Remove Node, or the remove-from-tree arrow, that press can leave the button with nothing left to remove. The button then disables itself, and the focus jumps out of the tree control into the surrounding window. The next Space press acts on something the candidate cannot see, such as the mark checkbox, and that marks the question without them meaning to. The focus should instead move to the next part of the tree control so that keyboard work can continue there.

When a focused widget is disabled, Qt moves the focus on by calling focusNextPrevChild. In the tree control this happens to cmdRemoveNode and cmdRemoveFromTreeArrow after they remove the last removable node. The call probably goes up to the host window, and the host has its own tab order, which can put a checkbox such as chkMark next. So the next Space ticks the mark. The cause is that QuestionControl takes no part in this handover. I plan to override focusNextPrevChild in QuestionControl, so every control gets the fix and DunmereControl does not need a special case.

The override only steps in when the focused widget is inside the control and no longer takes focus. That means it is disabled, hidden, has no TabFocus, or has a focus proxy. In that case it walks the focus chain in the requested direction and gives focus to the first part that is in the control and still takes focus. An ordinary Tab from a part that still works goes to the base implementation, so the host's order is kept. If no part qualifies, the walk comes back to the starting widget and falls back to the base. I also add a note to the class comment.

For the unit test I need a host with its own tab order, a new helper HostWithOwnTabOrder that exposes a `marked` checkbox. For each remove button, I hang A under Root, select it, and press Space on the button. The test then checks that the shape is back to "Root", that the button is disabled, and that focus goes to TreeView1 or lstSelections. A further Space must leave `marked` unchecked and keep the focus inside the control. A window-level test does the same thing in a real question.